Several engine test files each build their own engine setup by hand. Each one sets the decimal separator to '.', creates a variable store, attaches it to a TCompTinyParser, and runs a line through SetExpression and ResultValue. The clipboard GUI test has the same boilerplate. All these copies should share one common setup, so they cannot drift apart and a change to engine setup only happens once.

Today ClipboardTest sets up its own engine. Its SetUp calls SetDecimalSeparator('.') and engine.SetVariables(&store), and it owns the Variables store and the TCompTinyParser engine as members. Calculate refreshes _CLIP through clip.RefreshClip, then calls SetExpression and ResultValue. The core-engine tests and the clip-text test carry near-identical Session structs. I'm moving all of them onto a shared test::EngineSession. It owns engine and store, does the '.'-separator setup and the SetVariables wiring, and offers Run. I'm using it as a protected base class, not as a member, so existing code can keep writing engine.SetOnSubstitute and store unchanged.

Member order matters. TFrmVariables window{store} binds to store, so store must exist before window. Because store now lives in a base class, it is constructed before the derived class's members, and window still sees a live store. The handler set in SetUp is unaffected. Calculate must still refresh _CLIP before Run, since that ordering is what the test relies on. The existing clipboard tests should keep passing without any change to what they check.